When a spreadsheet form is filled in, a cell whose format wraps text can receive a value longer than the cell, or one with line breaks, such as a list of people with one name per line. The row keeps the height the form gave it, so the extra lines are cut off when the saved file is opened or printed. On save, each such row should grow tall enough to show the whole new text. A merged cell's rows should count together. Rows that are already tall enough must stay as they are, and cells that do not wrap must not be touched.

Today `replaceCounted` writes the new text into the cell as an inline string and sets `dirty`. `save` then serialises the sheet XML unchanged apart from that text. No row's `ht` is looked at. A form row usually carries a fixed `customHeight`, and a spreadsheet application does not refit such a row. It also never refits a row under a merged cell. So a wrapping cell that now holds several lines still shows only the first. This matters more now that values may contain line feeds: the personnel text is probably joined with ",\n" for that reason.

One easy route would be to drop `ht` and `customHeight` and let the application autofit the row. That fails for merged cells and depends on the viewer. Measuring with real font metrics would need the font installed and a GUI context. So I estimate the height myself. I use a fixed table of advances for a proportional sans-serif face, in thousandths of the font size. An accented letter counts as its canonical base letter, sharp s has its own value, and anything else counts a full em, so the text is never measured short. The whole measure is widened by a tenth so that bold or a similar face still fits. The estimate may come out a little too tall, which is better than clipping.

`wrappedLines` splits the text at line feeds. Within each paragraph it breaks between words and after a hyphen. Blanks at the end of a line do not carry over to the next, and a word wider than the cell takes extra lines of its own. Column widths come from `cols`, falling back to `defaultColWidth` or 8.43 characters. A width counts in characters of the default font, and I convert it to points as width × default size × 0.525, minus 4 points of cell margin, with at least 1 left. Each line takes size × 1.25 points, plus 3 overall. The font size comes from `styles.xml`: the `fontId` of the cell's `cellXfs` entry, falling back to the first font, then to 11. The same entry's `alignment wrapText` decides whether the cell takes part at all.

The edge cases are these. A cell reference that fails to parse yields 0, 0 and is skipped, and the digit loops are bounded so they cannot overflow. A merge counts only when the cell is its top-left corner. Then its columns' widths are summed, as are its rows' heights, with missing rows taken at `defaultRowHeight`. Only the last row of the merge grows, or the cell's own row when the sheet has no row for the last, by what the rows lack. A text of one line is left alone, because the form's row already holds one line. A row is never shrunk, since it grows only when the needed height exceeds what it has. The grown row always gets `customHeight` set to 1.

Supporting changes: `read` must reset the pending list and load the formats. The loop in `replaceCounted` needs the cell's index so it can record wrapping cells. `save` runs the fitting only when the sheet is dirty and before it serialises. The pending list is cleared afterwards, and a cell recorded twice is harmless because its second pass sees the already grown row.

A test should fill a wrapping cell in a narrow column with a long text, and another with line feeds. It should save, reload, and check that `ht` grew and `customHeight` is 1. Alongside, it should check that a non-wrapping cell and a short text leave their rows unchanged, that a merged cell grows only its last row, and that a row already taller than needed is not reduced.